Hosting a networked game is moving to encrypted connections, so the program now has to keep a private key on disk in the player's data folder. Today our atomic file replacement always gives the new file the old file's permissions, or the default creation mode when there is no old file. That is fine for ordinary saves, but a key must be readable and writable by its owner only, from the moment the file exists. Existing callers should see no change.

Replace writes to a temporary next to the target, opened with O_TRUNC and mode 0666, then copies the target's mode onto it with fchmod if the target is a regular file, fills it and renames it over the target. That gives a key file two problems. The mode comes from the umask or from whatever the target had, never a fixed owner-only one. And because the open has no O_EXCL, a temporary left behind at the same name, for example by a crashed run with the same pid, is reused with whatever permissions it already had.

I add an access setting to Replace and ReplaceFile, defaulting to the current behaviour so existing callers and CopyFile stay as they are. In owner-only mode I unlink any leftover temporary first, then open with O_EXCL instead of O_TRUNC and mode 0600, and skip the fchmod from the target. That way the file has its final mode at creation, so no later chmod is needed. If something recreates the temporary between the unlink and the open, O_EXCL fails and the error goes into the reason like any other open failure. The header needs the enum next to the declaration and an updated comment. The hosting code, probably through the key loader, then asks for owner-only.

Tests should check that an owner-only replace over a 0644 target leaves a 0600 file. They should check that a pre-made temporary at the pid-based name with a wide mode does not carry that mode over. They should also check that the default path still copies the target's permissions.